A line draft keeps its amount as five-decimal text, so every caller that needs the money has to parse it back, and the order entry code keeps its price as text too. Amounts should stay as money values from start to finish. Text should appear only where it is stored or sent, so the amount does not get mishandled between steps.

Right now LineDraft::amount is a QString holding the five-decimal form of price times quantity, and amount_value() parses it back through num::parse into a Money. The credit check in order entry and in store_line both call amount_value(), and store_line also turns it back into a Money to build the new totals. That round trip is the only reason this header includes core/numbers.h. I'd rather keep amount as a Money that is rounded to its five-decimal reading, using in_five_decimals(). That way it equals what parsing the text would have given, and the journal still gets the text from five_decimals() at the one place it needs a string.

Dropping amount_value() means every caller has to switch to line.amount. A test helper that builds drafts needs num::parse, and probably another file does too, so they now include core/numbers.h directly. The order entry also gets its price_ as an optional Money instead of strings compared against "0" and "0.00". I need to check that the zero-price checks still behave the same. A test should pin down that amount matches the parsed five-decimal text, and that the journal total string is unchanged.